The panel and the settings save each work out which values are held in the store, in separate and slightly different ways. The panel also reads the store again when it shows values after a reconcile, so what it shows may not match what it just compared. I want one shared way to read every stored value, used by the panel and the save alike. After a reconcile, the panel should show exactly what it compared. A failed undo should still keep the journal so the user can retry.

Right now `Panel::ReadAllStored` opens each key in `kKeys` and fills an array of optional `RawValue` per setting. `BeginJournal`, `Undo` and `Reconcile` all call it. `ShowStored` takes only the settings and reads their values again on its own. The save code has its own loop: it opens each key and treats a setting as stored if `QueryValue` succeeds, or always for `SetGPIO0InQuad` once its key opens. So there are two readers that can disagree. In `Reconcile`, a value can also change between the comparison against `known_` and the second read inside `ShowStored`.

I will move the loop out of `Panel` into a free `ReadStoredValues(Store&)` that returns a `StoredValues` array. `known_` and the save code will both use it. The save code then marks a setting stored when its slot has a value, and sets `SetGPIO0InQuad` from `KeyExists` on `Key::Customization`, which keeps the rule in its comment. I still need to check that `ReadRawValue` returns nothing in the same cases where the old `QueryValue` probe failed. `ShowStored` will take the values as a parameter. `Reconcile` passes the very read it compared. `Undo` reads once more after a successful commit, because the store has just changed. Passing the values in is better than having the panel re-read, because it gives one source of truth per call.

In `Undo`, the old code copied `journal_` before `Commit` and put the copy back on failure. I will instead clear `journal_` and show values only on success. That relies on a failed commit writing nothing and leaving `journal_` alone, which I still need to confirm in `Commit`. Tests should cover four cases: a failed undo leaves `CanUndo` true; a reconcile shows exactly the values it reports changed; the save treats a present `Customization` key as storing `SetGPIO0InQuad`; and the save reports nothing stored when no value exists.